The purchase list and the "Торги" tab lack a single owner at the application level, so the UI cannot reach them the way it already reaches the "Склады" tab. Screens and other components need one shared, application-owned place to get at the purchase/blocks data.

The class in this header is a central hub. It hands out references to shared services through accessors such as Monitor(), DemandBook() and Calls(), and it owns the heap-allocated ones through unique_ptr members like m_monitor and m_demandBook. The "Склады" tab already has its book here. The purchase list and "Торги" have no counterpart, so anything that needs them has no common place to ask. I'll copy the DemandBook pattern: a unique_ptr<blocks::BlockBook> member, an accessor returning a reference, and the include of blocks/block_book.h next to the others. That fits better than having each tab build its own copy.

The accessor dereferences without a check, so the member has to be constructed wherever m_demandBook is created. That is probably in the .cpp initialisation, which still needs a look. I also need to check whether BlockBook needs anything from DemandBook, and put it in a safe construction order. A test should confirm that BlockBook() is valid after startup and returns the same instance every time it is called.